When the console logs in from behind a firewall that drops direct connections, the route race finds the HTTP CONNECT proxy route. Nothing of that is kept, though. The next login, and the connection check, start from scratch and try the direct route first again. The route that won should be remembered in the profile's info.dat, keyed to the proxy settings it worked with: mode, host, port and user name, but never the password. Then later logins can try it first. If any of those settings change, nothing should be recalled. The log should also be able to show what the route chain did.

Today the connection check's input has a `preferred` route, and `Run` calls `chain.PreferFirst` when one is set. Nothing fills it from stored state, though, so every run starts with the chain's default order. The session client likewise keeps no record of which route won or why the others failed. I'm adding a small route-memory module with two pieces. `ProxySettingsFingerprint` is built from proxy mode, host, port and user id. `RecallRoute` looks up a stored "last=<route> <fingerprint>" entry in Settings and returns the route only when the fingerprint matches. Keying on a fingerprint rather than storing the route by itself matters: a route that worked through one proxy says nothing about another port or another user. Leaving the password out of the fingerprint keeps it out of info.dat.

`ConnectionCheckInput::FromSettings` recalls the preferred route through a separate `RecallPreferred`, so the settings window can recompute it after its edits. In `Run`, I only reorder the chain and emit a "tried_first" step when the chain has more than one route; with a single route there is nothing to prefer. The step list in the header needs the new id. `SessionClient` gains `LastRouteTrace`, a list of "routes: ..." lines and proxy handshake states, without credentials. After a successful login, the winning route probably has to be written to the profile. That write path in the client still needs a look.

For tests, the login integration test behind a dropping firewall should check that the trace shows "routes: http_connect won" and "routes: direct failed". A new test should recall HttpConnect for the matching fingerprint and nothing for user "bob". It should also read info.dat and find "last=http_connect <fingerprint>". The CLI test should show that the remembered route goes first, and that a fingerprint for another port is ignored.